The controller's per-button binding masks hard-code 256 keyboard keys and 64 pad buttons. These sizes are separate from what the keyboard and joystick code actually define, so they can drift apart silently. The masks should follow the real code counts automatically.

Each Controller::Button holds a std::bitset<256> for keys and a std::bitset<64> for pads. The header only forward-declares Keyboard and JoystickSlot, so it cannot see their sizes and repeats the numbers as literals. If either device's code range changes, a binding index could go past the bitset or leave part of it unused, and nothing flags it. I will size the bitsets from Keyboard::kCodes and JoystickSlot::kCodes. That means the header needs the full definitions, so the forward declarations give way to includes of input/joystick.h and input/keyboard.h. A static_assert next to the literals would also work, but it keeps two sources of truth.

The source file that already includes those two headers can drop its own includes, since it now gets them through this header. I still need to check that neither input header includes this one back, which would create a cycle. I also need to check that both kCodes constants are usable as constant expressions in a template argument. A compile-time test should confirm that the size of Button::keys equals Keyboard::kCodes and the size of Button::pads equals JoystickSlot::kCodes. It should also bind and query the highest valid code of each device.